When a restore, drop or create of an account set is refused because the set is in use, the message only says it is in use. It should name who holds it. That means the sales till on this machine, and on a server also the other users and workstations. Then the operator knows what to close.

Today recreatePosDataModule opens the till's connection with session.store()->openSet(session.connectionCode()) and keeps it for the life of the module. The stores now mark a set as held on every openSet (markSetHeld), and setInUseMessage takes the holders on this machine plus the sessions elsewhere. Nothing in the till says what that hold is for, though, so a refusal could not name the POS as the reason. I wrap the openSet call in a scoped db::SetUse carrying TillSetUse, "销售（POS）", declared beside posDataModule so other code and tests can refer to it. It lasts only for the duration of the open, which is probably when markSetHeld picks up the current use's name.

I could pass a name into openSet instead. But that widens the store interface for every caller, while a scope guard touches only the till. The guard must live inside the braces, and only when a connection and store exist. A test should open the till, attempt a restore of that set, and check that the SetInUseError message names "销售（POS）".